Device windows that are created after the unit's serial number or slave address has been shown come up with those labels blank, and their side bar lacks the unit type. Every window opened later should show the current unit details, just like the windows that already exist.

Today Windows::Track parents a new top-level window to the owner when one is set, prunes dead entries from the created list, and records the window. It has no way to tell anyone else that a window appeared. The label writers elsewhere reach the device windows only when the serial or slave address arrives, creating any that do not exist yet. A device window built afterwards therefore never gets the text. The fix needs a per-window notification at the point of creation, and Track is that point.

I don't want this base layer to depend on app code such as the window table or the side bars. So I keep a single plain function pointer behind a static accessor, set through SetNewWindowHook, declared in a new header, and called at the end of Track when it is set. With no hook set, Track behaves as before. Because the hook runs after the window is recorded, the app side can look the window up by class name and fill in its labels. InstallWindowHooks has to register the callback, and the app code has to keep the last shown serial and slave values. A test should check that a window tracked after a serial is shown receives that label, and that nothing fails when no hook is registered.